Drop the memory-mapped input path and the writing of peak lines straight out of the input's bytes. It adds window bookkeeping, writer-thread coupling and a truncated-file hazard. Every input should be read through ordinary buffers, and every output should carry its own copy of the peak lines, with byte-identical results.

Today convertRecords sets output.spansByReference when the output is a descriptor without CRLF translation. It installs beforeMove and adoptWindow hooks so input windows or buffers stay alive, or get flushed, until spans into them are written. writeMspRecord then passes peak runs to putSpan, which may hold references instead of copying. That ties the writer to the reader's memory and forces a platform layer with mapFile, mappingLostBytes and writeGathered. I will remove all of it. Peak runs go through put, which copies, so nothing outlives the input's buffer.

The piece-by-piece head test drops its spansByReference alternative. This loses nothing, because that flag was only ever set when output.fd >= 0. mappableFileSize becomes regularFileSizeOf. inputPosition and countUnfinished lose their mapped branches and the recordOffset field. Callers stop indexing PeakLines and use forEachLine instead. Tests should pin down that lines with embedded NUL bytes and adjacent runs still come out intact.